When a client logs in to the local POP3 server, the mailbox and dustbox passwords are checked with ordinary string equality. How long that check takes depends on where a guess first differs from the stored password and on whether its length matches. The check should take the same time for every password a client sends, while still accepting exactly the right one.

In `CMailboxSet::MatchLoginLocked`, the login name and the stored password are compared with `std::string` equality against the client's input, for both the local account and the dustbox account. That kind of equality probably returns as soon as the lengths differ or at the first differing byte, so its duration varies with the guess. I want one helper in an anonymous namespace, used at both sites. OpenSSL's `CRYPTO_memcmp` reads every byte it is given, but it needs equal-length buffers. When the lengths differ, I compare the stored password with itself over its own length, so the work still depends only on the stored length. I join the length result and the byte result with `&`, not `&&`, so that neither result cuts the other short.

Empty stored passwords never reach the helper, because the `!empty()` checks run first. An empty or shorter guess never reads past its own buffer, since the stored password is substituted for it. The build must link OpenSSL's crypto library, and that still needs a look. Tests should show that the exact password is accepted and that a same-length wrong guess, a prefix and a longer string are all refused, on both the mailbox path and the dustbox path.